Some one-line function definitions in the geometry helpers, and in the adaptive sampler test, do not match the project's formatting style. Distance and IsFinite put the whole body on the signature line. Reformat them to match the formatter's layout so that format checks pass and later changes stay free of whitespace noise. Behaviour must not change.

Distance and the point overload of IsFinite are each written as a single line with the braces and return statement on the signature line. The rest of the file, such as DistanceToSegment and Bounds::IsFinite, puts the body on its own indented lines. The formatter configuration probably does not allow short functions on a single line, so these two stand out. The fix is layout only: I split each body onto its own line and keep the expressions as they are, std::hypot for Distance and the two std::isfinite checks for IsFinite. I am not rewriting the logic, because that would mix behaviour with style.

The sampler test gets the same treatment. Circle1000 is split the same way, a long EXPECT_TRUE is wrapped, and the tested header is moved to the top of its includes. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.